When a game page is opened with a percent-encoded server name, the duplicate-login notice probably shows the raw escapes instead of the readable name, while the account name is already decoded. The server name should be decoded the same way as the account, from the page address and from a plain argument, so players see a readable notice.

LoadGameRequest::FromArguments already runs the account through DecodeAccount, which turns percent-encoded UTF-8 into characters and leaves malformed text such as "100%" as given. The server is probably copied as it arrives, either from the server_id query value or from the second argument after the page. DuplicateLoginMessage then prints whatever server text it receives. I will pass the server through DecodeAccount too, instead of writing a second decoder, so both names follow one rule. That includes the fallback for a stray "%", which must not become an empty or broken name. The page address itself must stay exactly as given, because the fuzz check now compares pageAddress with argv[0].

The test should cover a query whose account and server_id are both encoded, a server passed as a positional argument, and a malformed "100%" that survives unchanged. It should also check the full notice text built from the decoded account and server.